Screen reader users hear the pay explanations more than once. When a result field takes the focus, the reader says its name and amount, and then the field's description says them again: a heading with the name and amount, and often the amount once more among the named numbers or as a formula line on its own. In the explanation window, the text box's whole text is read as its value and then again as its description. A field's description should add only the explanation itself, and the window's text should be read once. Repetition makes a long explanation slow and tiring to follow by ear.

Today `lines_of` builds every view of an explanation in one pass. It starts with a heading that joins the field's name and the shown amount. Then it adds the sentence. For a computed field it adds each formula line and a bullet for each distinct (name, value) term. `explanation_text` joins those lines, and the dialog fills its QTextEdit from them. The dialog then also copies `toPlainText()` into the text box's accessible description. A screen reader reads a text box's contents as its value, so the whole explanation is spoken twice.

The same full text, heading included, is a poor accessible description for a result field. The reader already announces the field's accessible name and its text as the value. The heading "name: amount" repeats both. Among the named numbers, the field usually appears as a term of its own formula, so the bullet "name: amount" repeats them a third time. A formula line that is just the amount, for a field whose formula reduces to itself, repeats the value once more.

I want to split the heading from the rest. A `body_lines` function holds the sentence, formula lines and named terms. `lines_of` becomes the heading followed by that body, so the window and `explanation_text` stay as they are.

Rather than keep two near-copies of the term loop, I pass a small enum, `OwnAmount`, that says whether the field's own amount is listed or left out. When it is left out:
- a term whose name equals the explanation's name is skipped;
- a formula line whose text equals that own term's value is skipped.

For the formula I compare against the first term carrying the field's name, found with `find_if`. The comparison is made on the raw formula line, before `left_to_right` wraps it. If no such term exists, no formula line is dropped. Non-computed explanations still return the sentence alone. The sentence is kept in both cases, since it is the explanation proper. A new `explanation_description` returns the joined body with the own amount left out. A shared `joined` helper serves both it and `explanation_text`.

In the dialog I drop the `setAccessibleDescription` call and leave a comment saying why, so nobody adds it back. Where the main window sets each result field's accessible description, the caller needs to switch to `explanation_description`. I still need to look at how that call site builds the description now. The existing test that the residence field's description contains the sentence and the isolated formula "18194.20 × 10 % = 1819.42" must keep passing. That formula line is not the amount alone, so it survives.

Tests should move the focus by Tab, as a user would, and watch the Focus accessibility events for the field. For several fields (index points, residence, income tax, monthly pay), the event's name and value should match the field. The description should be non-empty. No line of it should contain "name: ", and no line, once its bidi isolates are stripped, should equal the value. For the window, a test should check that its text reaches the reader once: neither the text box's name nor its description repeats it.